The scenario `files` command cannot list a data folder that holds anything other than regular files and folders. A FIFO, a dangling link or a link to a device makes the listing fail instead of printing. The listing exists to show what an action left behind, so it should name every entry and say what kind of thing each one is, rather than stopping.

Today `Session::listFiles` walks `kDataFolder` and prints "folder" for a directory and `e.file_size()` for everything else. `file_size` is only defined for regular files. A FIFO, a device reached through a link, or a link whose target is missing probably makes it throw, so the whole listing stops at the first such entry. I could catch the exception and skip or mark the entry. But the point of the command is to show exactly what stands in the folder, so I'd rather classify each entry. I'll read its status with an `error_code` so nothing throws, and print "folder", "FIFO", "socket" or "device", "nothing" for a missing target, or a generic fallback. A symlink gets "link to " in front of its target's kind. A regular file keeps printing its size, even when reached through a link.

The scenario test should build all of these inside 财务数据库 before `click qor1.save`: a subfolder, a FIFO made with `mkfifo` (which needs `<sys/stat.h>`), a dangling link and a link to /dev/null. It should then pin down the exact sorted block, with the saved file's size first and one line per odd entry, so any change to the wording or the order shows up.